The play-out buffer that cuts sound by the millisecond is stuck with the classic trimmer's margins: a fixed safety of kSafetyMs and a whole frame added per recent gap. For that buffer this keeps more latency than it needs. It should be able to set its own smaller margins, and other callers should keep today's behaviour.

Today CPlayoutGate's constructor takes a frame length, a step and the sender-clock switch, and builds its CLeadTrimmer from the frame and step alone. The trimmer's target lead is therefore always kSafetyMs plus a quarter of the spread plus a frame per gap. The fine-grained buffer's smallest lead already absorbs up to a card step, so it wants less safety and less than a frame per gap. The trimmer is gaining a constructor that takes a Margin. The gate has to pass one through, or the buffer can't reach it.

I'll add a trailing parameter of type CLeadTrimmer::Margin to the gate's constructor, defaulting to Margin(), and forward it to trimmer_. The default keeps safetyMs at kSafetyMs and perGapMs at 0, and the trimmer reads a perGapMs of 0 as a frame's length. So existing callers behave exactly as now and need no edits. A gate-level test is probably less important than the trimmer tests of TargetLeadMs with custom margins.